The build only produces KMZ tiles, so anyone who wants to view the same pyramid in a 3D Tiles viewer has no way to get that from the tool. Builds should optionally also produce a 3D Tiles output, glb tiles under the output folder's 3dtiles directory with a tileset.json, alongside the KMZ tiles, chosen with `--format kmz,3dtiles`. Plain `kmz` stays the default. A 3D Tiles output left by an earlier run must not linger and fall out of date once a build no longer asks for it. The summary should report how many glb tiles there are and the CPU time they took.

Today PipelineSettings carries the levels, jobs, shard, quiet and progress mode, but it has no notion of output format. WriteBuildOutputs rebuilds tileset.json, root.kml and overview.svg from the manifests and tiles on disk, and PipelineResult reports CPU time and texture cache counts. Nothing knows about glbs. To add 3D Tiles I need a switch that goes from the command line through the pipeline into the tile stage. I also need the final index step to write 3dtiles/tileset.json with its external tilesets over the glbs, and to say how many it listed.

I add a threeDTiles flag to the settings and two result fields, glbCpuSeconds and glbTiles. Rather than a free-form list of formats, I add a ParseFormats that accepts only "kmz" or "kmz,3dtiles", in either order and each at most once. 3D Tiles exist only beside the KMZ tiles, so "3dtiles" alone has to be rejected with a reason. FormatsText gives back the canonical text for the JSON summary. WriteBuildOutputs gains a threeDTiles flag and an out-parameter glbTiles. Sharded builds call it after all shards have run, so the count has to come from the glbs of the tiles passed to it.

Beyond this header, Reconcile has to remove the 3dtiles folder when everything is rebuilt or when the current build doesn't ask for 3D Tiles. It also has to delete stale glbs along with their KMZs. RemoveAbandonedWrites must sweep ".partial" files in the 3dtiles folder too. Tests should cover ParseFormats on "3dtiles,kmz", on duplicates and on "3dtiles" alone. They should check that a later plain `kmz` build removes an earlier 3dtiles folder, and that glbTiles matches the glbs on disk.